The day report PDF should be written exactly where the user picks in the save dialog, including folder or file names outside plain ASCII. Study loading should handle paths the same way, whether the file comes from the open dialog or from the command line.

Today `DayReportClick` passes the dialog's `chosen` QString straight to `writeDayReportPdf`. On loading, `LoadFileClick` and `LoadFileNamed` both pass a QString to `replaceImageFromFile`, and only that function calls `nativePath` before `readStudyFile`. So the path conversion sits in a different place in each flow. The PDF writer probably ends up with a form of the path that does not match the one the study reader gets. I want one rule: a path leaves the Qt side through `nativePath` at the point where the dialog returns it, and everything below that takes `std::string`.

For the report, I wrap `chosen` in `nativePath` and include `app/FileDialogs.h`, which probably declares it. For loading, `replaceImageFromFile` and `LoadFileNamed` take `std::string`, and `LoadFileClick` converts after its existing `isEmpty` check, so a cancel still just redraws the image already held. The command-line caller of `LoadFileNamed` now has to supply a native string, so main needs a look. A test should save a report and load a study through paths with non-ASCII names and check both end up at the chosen location.